While a transfer with the drive is running, the toolbar's "new parameter set" button stays enabled, unlike Load, Save, Print, Setup and Exit. Starting a new set mid-transfer could replace the parameter descriptions the transfer is walking. It should be disabled while busy, like the others.

Today SetUiEnabled(false) disables SB_Load, SB_Save, SB_Print, SB_Setup and SB_Ende. It also shows P_Balken. It never touches SB_New, so that button stays live during a transfer. The startup test even pins this: it expects SB_New to stay enabled while busy. That is wrong, because creating a new set probably rebuilds the descriptions and lists the transfer loop is walking. I give SB_New the plain `enable` value, like SB_Load. I don't gate it on ParamSet.ParamSetValid the way Save and Print are, since making a new set makes sense even with no valid set.

I'll add a short comment in SetUiEnabled saying why. The StartupTest BusySwitchAndIdleToolbar check then folds SB_New into the loop of buttons that must be disabled while busy, with a matching comment. The separate "stays enabled" expectation goes, and the logo check stays as is. Re-enabling should restore SB_New, and the later part of that test probably covers the idle path, but it is worth a look.